The block parser tells callers where the next block starts, but not where a block's data area begins or how far into the input its header reading went. With encrypted headers, the salt and cipher padding make this awkward to work out from outside. Callers should get both positions directly.

Right now ParseBlock fills in nextBlockStart and headerBytes. When headers are encrypted, it also grows length by the salt and the padding up to a whole kCipherUnit, and nothing else. A caller that wants the data area has to redo that arithmetic. A caller that wants to know how much input the header consumed has the same problem. I will record two absolute offsets from blockStart in BlockInfo, computed next to the existing encrypted adjustment so both use the same padded value. The stored size is h.headerSize for plain headers and kHeaderSaltSize plus padded for encrypted ones. The consumed size is buffer.heldBytes(), plus the salt when the header is encrypted.

The two offsets can differ. An old comment block reads only 13 bytes while nextBlockStart reaches the end of the input. An encrypted 13-byte end block takes the salt plus the 16 bytes of the units it read. Tests should cover a plain file header (both offsets equal the header size), the encrypted end block, an encrypted file block (both at salt plus 48) and the old comment case.